The launcher's server list should show each server's measured echo time. Today a stored ping of 0 means both "no answer within a second" and "answered within the same millisecond", so the list cannot tell a dead server from a very fast one. The two cases need to be distinguishable.

Right now ServerEntry::PingTime starts at -1 for "not measured", and the pinger stores 0 both when nothing arrives within a second and when an answer comes back in under a millisecond. The comment on the field says this too. The ping command works around it by looking at the EchoOutcome, but the list only ever sees the stored value, so it cannot tell the two apart. I'll add named constants: kPingNotMeasured stays -1, and kPingNoAnswer is -2, another negative value that no real time can take. That leaves 0 free to mean a genuine fast reply. The probe thread's test for "measured" then compares against kPingNotMeasured, so an unanswered server still triggers a redraw.

The pinger has to store kPingNoAnswer on a timeout and on an unreadable reply. The ping command should decide what to print from the stored value. The row text function needs to map kPingNoAnswer to a cross, any other negative value to an empty string, and 0 to "0 ms". Tests should pin every kind of value, including the boundary between 999 and 1000.